The activity table can hold at most nine activities, one per digit key 1 to 9, and a tenth is refused when the table is built. The program should be able to offer more activities than there are digit keys. The first nine stay on their digits, and those past them are still in the table and opened by progress. Each activity also needs a stable id, so that its help page and progress entry do not depend on its position.

Today the run-time constructor of ActivityTable throws std::length_error when given more entries than kDigitKeys. The array constructor stops the same case with a static_assert. operator[] takes a digit, so the position in the table and the digit are the same thing. I want to separate the two. A place runs from 1 to count, with 0 for the title screen, and only places 1 to kDigitKeys have a digit. So I drop the throw and the include of stdexcept. operator[] becomes a lookup by place. digit_of gives a place its digit, or nothing when it has none. I keep 0 as its own digit, since 0 is the title screen. place_of finds an entry by its id and returns 0 when the id is unknown, which points at the title.

Some other things have to change with this. ActivityEntry's name becomes id. load_progress should take the table rather than a count, so progress can probably be kept by id. The swatch test helper should build tables of any length. Tests should pin down several things: in a table of eleven, digits 1 to 9 choose the first nine activities; places 10 and 11 exist but have no digit; place_of with an unknown id returns 0.